The trailing comments on the WAV reader's private members (BitsPerSample, ContainerBits, DataLength, Remaining) are padded one column wider than the project's formatter wants. The source should match what the formatter produces, so its formatting check passes and later edits don't carry unrelated whitespace churn.

The private fields of this reader class carry aligned trailing comments. BitsPerSample is "as the format chunk states it", ContainerBits is the bits each sample occupies in the data, DataLength is the bytes in the data chunk, and Remaining is the bytes not yet read. They are aligned with two spaces after the longest declaration, and the formatter's alignment rule puts a single space there. The fix is to re-align those four comments one column left. The comment text and the declarations stay exactly as they are. Scratch's comment already sits one space after its semicolon, so it needs nothing.

I'm doing this by running the formatter rather than hand-tweaking. That way the result is whatever the tool emits, and the companion FLAC test file gets the same treatment. There the Encode signature rewraps, and the anonymous namespace's closing brace gains its "// namespace" comment. Behaviour does not change, so no test needs to pin anything. The check is that the code still builds and the formatter reports a clean tree.